Two test fixtures each hand-copy the same set of shortened link and view timings in their SetUp (read and answer waits, reconnect and connect pauses, net settle time). If one copy changes and the other doesn't, the suites drift apart. The values should be set in one shared place that every fixture uses.

Right now SetUp in this fixture takes the worker's LinkTimings through m_view->m_worker.Timings(). It sets usbReadWait to Ms(800), usbAnswer to Ms(500), netReceive to Ms(300), netAnswer to Ms(800) and reconnectPause to 50. It then zeroes m_nConnectPauseMs and m_nReconnectPauseMs on the view and sets m_net.m_nSettleMs to 20. The view-only fixture has exactly the same block. I'll move it into a small r9test helper, ShortenViewTimings(CTRV410View&), in a shared test header, and have both fixtures call it right after the view exists. Here that means after InitInstance, so the link's first step, which is still queued, picks up the short limits.

A base fixture class would also work, but the two fixtures build their view differently (through the app versus make_unique plus CreateView). A free function that takes the view fits both without forcing them into one hierarchy.

The helper has to set exactly the same values, so the existing tests keep passing unchanged and their timing behaviour stays the same. That check is the real test here. Any other fixture that copies this block is a candidate for the helper too, and still needs a look.